When the SQL dialect functions are installed on a SQLite connection whose file is locked, truncated or not a database at all, setup fails, but the connection still has every function registered and each one points at the session context. The caller may then free that session, which leaves functions on the connection that refer to freed memory. Installation should be all or nothing: when it fails, no function of the dialect stays on the connection. The failure message should also give SQLite's own reason instead of a bare "?".

Today installFunctions walks kFunctions, registers each one with sqlite3_create_function_v2 and the sessionContext as user data, and only then runs the CREATE TEMP VIEW for dual. That statement is the first step that reads the database schema, so a file that is locked or not a database fails there, after every function is already in place. The OracleError is thrown, the caller probably tears the session down, and the connection keeps functions whose user data is gone. When sqlite3_exec leaves no error text, the message is just "?".

The simplest fix is to run the view first, because it is the step that can fail for reasons outside our control. If it fails, nothing has been registered yet and there is nothing to undo. For the message fallback I use sqlite3_errmsg(db), which still knows why the exec failed. Registration itself can still fail, for example when memory runs out. So I loop by index instead of range-for. On a failure I take the error message first, then remove functions 0 through i-1 by registering the same name and argument count with null callbacks, and then throw. Grabbing the message before the cleanup calls matters, because they could overwrite it. The failed entry i was never installed, so the cleanup leaves it alone. std::size on the array needs <iterator>.

A test should open a file that is not a database, or a truncated one, and check two things: installFunctions throws with a readable reason, and afterwards no dialect function resolves on the connection. The loading code elsewhere probably relies on this, so the caller that treats a broken file as a quiet start with no functions still needs a look to make sure it matches.